Reading a regular file into a block has two forms: a plain whole-file read, and a second form that reads about a megabyte at a time and calls back after each piece so another thread can take up the bytes as they come. The session's checking no longer goes through that path, so the callback form has no callers. It only adds a std::function dependency to the header and a second path to keep correct. Reading a file should again be the one plain whole-file read, and it should behave exactly as before.

Today the plain ReadRegularFile simply forwards to a second overload that takes an onRead callback. That overload reserves room from fstat plus one byte and grows the block when the spare room runs out. When a callback is present, it caps each read at kReadPiece, a mebibyte. After every Commit it calls onRead with the block. Without a callback the cap is std::numeric_limits<size_t>::max(), which needs <limits>. The session used to read ahead through CFileReadAhead and CRecordStream, which probably drove this callback. It now loads through CRecordLoad, which does its own reading, so I expect nothing else calls the callback overload. I still need to search the project to confirm that before deleting it.

I could keep the overload around for some future reader. But a piece-wise read with a per-piece callback is exactly what the new load covers, and keeping two mechanisms means two places to get the grow-and-retry logic right. So I fold everything into the one-argument function. Each read asks for the block's whole spare size, and a zero-byte read still ends the loop with EReadResult::Read. kReadPiece, <limits> and the header's <functional> all go away. The header comment for the removed overload goes too. I should check whether any other file relied on <functional> arriving through this header.

The edge cases stay as they are. A file that grows after fstat is still read to its end, because the block doubles when full. A read that fails part way still returns ReadFailed and keeps the bytes already committed. Tests should pin down an empty file, a file bigger than a mebibyte read into one block, and a file that grows while it is read. The callback-based tests, if any exist, need removing.